When an items file gives only Precio and none of Precio2 to Precio5, the import reports nothing about what it did with the other prices. Users need to know how many items got Precio as all five prices. They also need to see which items with breaks kept their other four prices. Separately, the problems an import shows should follow the order of the files and their lines, not the order the checks happened to find them.

Today ImportResult carries only the first MaxShownProblems problems, a problem count, the read, inserted, updated and deleted counts, and whether it was written. Problems keeps messages in the order they arrive, so a code given twice, found only once its file is read, can be crowded out by later-line messages or appear out of order. For one-price files, nothing records how items with and without breaks were treated. I add two counters to the result: items without breaks that get Precio as all five prices, and items with breaks that keep their other four. The second kind deserves per-item lines, so I add a notices vector capped at the same MaxShownProblems, plus a noticeCount that counts them all.

Reusing the problems list for these lines would make a clean import look failed, so notices stay separate. The tool probably prints them only when there are no problems. Problems will keep the earliest entries by file rank, then line, then order found. Tests should pin down that ordering with a duplicate code among many rows, the singular and plural counts, and the "would" wording for a dry run.